The test for submitting a word in the bottom row of an emptied column checks only the final board and the score. It does not check what the player actually sees while the columns drop. I want the exact order of view updates pinned down: score text, per-tile slides and redraws, the final redraw of the submitted cells, and the word display. That way the falling animation cannot quietly change.

Right now the test in WordSubmission sets column 3 to "ABCDEFGHZ", clicks (2,33) and (3,33), and submits with MouseButton::Right. Then it asserts only that both columns read " ABCDEFGH" and that TotalScore() is 8. So the view could receive updates in any order, or extra ones, and the test would still pass. The fixture's view records calls and has a Take() method. I call Take() just before SubmitWord to throw away the setup noise. Then I compare a second Take() against a full expected list. This is stricter than counting calls or checking a few entries, and it catches reordering too.

The sequence I expect starts with "score Eredmény: 8 pont", written with the UTF-8 bytes escaped. Each column then falls one row, lowest letter first: a slide of the cell above, then a show of the letter moved into the cell below. The bottom show carries an "a" prefix and the rest carry "n". The top tile slides away and nothing new arrives. After that, both bottom cells are redrawn plain as "nH", and the cleared word is reported as "word  (0)". The board and score checks stay as they are.